The board can only grow to 200 × 200, in steps of ten, through Enlarge and Reduce. Users who want bigger boards, up to 2048 cells a side, have no way to set one. There should be a way to choose any side from 10 to 2048, with the steps of ten left as they are. Saving an oversized selection as a pattern file should be refused with a clear message.

Today enlargeBoard stops at engine::kMaxGridMax, and ApplySizeRule uses that same limit to enable the menu and button. If I raise kMaxGridMax to cover 2048, the stepped commands would run past 200. So I keep the steps capped at a separate top value, kMaxSteppedGridMax. Enlarging stops there. Reducing a board larger than that jumps straight back to 200 × 200 rather than creeping down by ten. Arbitrary sizes go through a new Pattern menu item that asks for the side in a number dialog. The resize sequence is shared through ResizeTo, which means enlarging now also calls DropSelectionBeyond, though a growing board leaves no selection beyond its new edge. I need to add the Japanese strings: the menu caption, help text, dialog title and label, and the too-large message.

Pattern files hold at most io::kMaxBlockSide per side. CreatePatternFile should therefore refuse a bigger selection before the save dialog opens, instead of saving it cut. Tests should pin down several things. A side of 10 or 2048 is accepted, and 9 or 2049 is rejected. Entering the current side, or cancelling, changes nothing. Reducing from 500 gives 200. Enlarging at 200 or above is disabled. A 201-wide selection is refused.